Production engine headers declare test-only seam variables, such as the fault counters that tests poke directly. Engine headers should carry no test hooks. Tests should arm the counted write/flush/rename fault check from their own support code, through one scoped plan, rather than touching engine globals.

Today this header says every write, flush and rename goes through "the fault seam below" and declares `seam::failAt` and `seam::opCount` as externs. `FaultHere()` counts one guarded operation and returns true when it is the one to fail. Because the globals live in the engine header, tests set `opCount` to 0 and `failAt` to n inline, then reset `failAt` by hand. A failing assertion between those steps can leave the fault armed. The shared `FaultPlan` helper wraps the same globals, so it too depends on engine-side declarations.

I'll drop the `seam` namespace from this header and keep only `FaultHere()`. I'll reword the top comment to speak of a counted fault check that tests can arm. The declarations probably move into a test-side header that the test support includes, alongside `FaultPlan`. The definitions stay where they are; that needs a look. Every test that touches `opCount` or `failAt` has to switch to `FaultPlan` scopes and `FaultPlan::Count()`. The existing save-failure loops should still pin down that each failure leaves the old file intact and that a run with no fault still succeeds.